The comment above the lane-shift constant helpers is hard to follow. It never says how sixteen message bytes map onto the polynomial, or why A_hi ends up in the low lane. Its "e + 33" explanation is also terse. Readers checking the folding constants need that reasoning spelled out clearly.

Today LowLaneShift(d) returns PowerOfX(d + 64 - 33) and HighLaneShift(d) returns PowerOfX(d - 33). The comment above them jumps straight to "A_hi in the low lane". It never states the bit ordering that makes this true: the first byte's lowest bit is the highest power. It also describes the 33-bit offset as the product landing "e + 33 bits higher". I want to say exactly what the product is, lane * x^(e+33). The 32 comes from the constant sitting in the low half of its 64-bit lane. The 1 comes from the 127-bit product of two reflected lanes being one place short of 128.

Only the comment changes. The constants and the arithmetic stay exactly as they are, so the generated values are unaffected. I keep the "mod P" reduction explicit. I won't touch code that uses these helpers. Because behaviour is unchanged, existing checksum tests still cover everything and no new test is needed.